Vertical bands in the report engine are handled too simply today. A vertical data band is only paired with the header and footer next to it, so vertical detail levels, vertical group headers and footers, and aggregates on vertical footers do not work. Objects placed on a vertical band outside every horizontal band are not printed either. Reports designed with nested or grouped vertical bands therefore lay out wrongly or not at all. The wanted outcome is that vertical bands form a full tree that runs across each row, the same way the horizontal tree runs down the page. A run must also leave the design unchanged when it finishes.

Today buildBandTree works in one pass over the horizontal bands of a page and skips any band with Vertical set. For each band it computes shift children, clears SubBands, wires up a row-count data set for a data band that has a RowCount but no data set, and resets its BandState. Then it sorts the tree bands by Top and links them into topBands_[page]: group-header chains, headers and footers, and data levels. Vertical bands go a separate way. They are kept as a flat list of VerticalRun entries, each a data band with an adjacent header and footer, stored in verticalRuns_. So nothing below the top vertical level exists, no vertical groups exist, and initDataSets finds a vertical data set only through run.data.

The linking logic does not depend on direction. A horizontal tree is ordered by Top and a vertical one by Left, but the header, footer, group and data-level rules are the same. I would rather not write a second, weaker linker for vertical bands. Instead I am splitting buildBandTree into two reusable parts. resetTreeBand holds the per-band reset, including the row-count set. linkBands takes an already sorted list and fills the top-level vector it is given. buildBandTree keeps the sort by Top and its EnabledDataSets registration, which stays limited to non-vertical bands. It now calls linkBands with topBands_[page]. On the vertical side, buildVerticalTree can reset each vertical band, keep the ones isTreeBand accepts, sort them by Left and link them into a new verticalTop_[page]. The comment above linkBands should say that the links are the same for both directions. The enBandPos error for a misplaced deeper data band then also applies to vertical bands, which is probably the right outcome.

verticalRuns_ goes away, so every user of it has to move. Run clears verticalTop_ instead. initDataSets has to walk both forests. I will collect pointers to every topBands_ and verticalTop_ vector and run the existing stack walk over each, so data sets of nested vertical bands are found as well as top-level ones.

Three new steps hook into the run. After collectAggregates, collectVerticalAggregates registers aggregates on vertical footers, because the horizontal collector does not see them. In buildPageSequence, right after showPageObjects, showVerticalPageObjects prints objects that sit on a vertical band but outside every horizontal band. At the end of a run, restoreVerticalDesign puts back objects that were lent from vertical bands to horizontal bands during the run. It must go in the cleanup path next to pages_->Finish(), before running_ is cleared, so an error that ends the run still leaves the design intact. A second run, or the designer, depends on that.

There are some edge cases. A vertical band that is not a tree band, such as a page-level band, is still reset but not linked. Row-count vertical data bands must still get their generated set, and that now happens through resetTreeBand. The shared reset also calls computeShiftChildren and clears SubBands on vertical bands, which they did not get before. That seems harmless, but it needs a look.

Tests should build a row band crossed by a chain of vertical bands: a header, a data band with a data set, a nested detail, and group headers and footers. Each band gets one cell with known text. The tests should check the printed cells in page, row and column order, including what spills onto further pages when the row is too wide. They should check that a footer aggregate sums the vertical records, and that a lone header is still reported. They should also run prepare twice and confirm the output and the design objects are identical both times.